JSON string escaping is implemented twice: the hpitool command code has its own helper, and the spriteglass GAF JSON writer has a separate hand-rolled escaper. SHA-256 hex helpers are also tied to spriteglass. I want one shared JSON string escaper and one shared SHA-256 hex helper that every tool uses. That way the JSON output escapes strings consistently, and fixes only have to be made once.

Today the hpitool commands file includes a local "json.hpp" and calls `jsonString`, which lives in namespace `hpitool`. Separately, spriteglass's gaf_json has an anonymous-namespace `appendString` that escapes quotes, backslashes and control bytes below 0x20 as \u escapes. I am consolidating the escaper into a shared common library with `common::jsonString`. I am moving the existing hpitool implementation and only changing its namespace, so hpitool's escaping behaviour should probably stay as it is.

In this file the work is small. The include becomes "common/json.hpp", and `info` calls `common::jsonString(args[0])`. The long printf argument list reflows, but the format string and the argument order do not change. Other `jsonString` call sites in the file still need checking for qualification; a `using` declaration would hide where the helper comes from, so I qualify the calls. Build files need the common library linked to hpitool. The test support code and the GAF tests should switch to `common::sha256Hex`. The existing `info` output tests pin the exact JSON, including a quoted path with a space. A GAF name containing `"` checks that the shared escaper matches what `appendString` produced.